The host decides which outcome a typed command waits for by matching its text against a pattern table, so a command that fails before reaching the service, or one whose reported name differs, can leave the wait wrong. Each command should declare exactly which outcome it awaits.

In this file, the profile entries in Operations pair an outcome name ("profile QueryProfile", "profile *") with the command text that probably triggers it ("profile query", "profile command *"). The host presumably matches typed text against that second field and then waits, without knowing whether the word actually reached the service. If GetOrCreateProfile or argument parsing fails, nothing will ever be reported. The wildcard also cannot tell which command name is in flight. I want each word to call Host.AwaitOutcome with the exact name, "profile " + Name or "profile QueryProfile", just before starting the request. The table then keeps only the outcome names.

Other words need the same call. The entitlements and users words should place it after their logged-in-user checks, so an early false return awaits nothing. Account should carry the operation's name into its deferred queue so a failed client login reports "account " + Verb rather than plain "account". A test should cover both cases: a word that fails before calling the service awaits nothing, and one that starts awaits the precise name.